Several LCD routines that fill a caller-supplied buffer or update a caller-supplied pointer crash when handed a null pointer. Affected are copying VRAM out, reading a screen or VRAM area, fetching the cursor, and drawing small-font text at a position given by pointer. Callers such as the text cursor helpers and the message lookups have the same gap. These entry points should refuse a null output instead: do nothing, or return 0. Fetching the cursor with a null output should still report whether the cursor is flashing.

Right now ReadArea checks only that the rectangle clips to the screen, then writes row bytes into out. LcdCopyVram passes out straight to memcpy with kLcdVramBytes. LcdGetCursor writes four slots of out with no check. LcdPrintMiniCharAt reads and advances *x, and LcdPrintMiniAt tests text but not x. Each of these dereferences the caller's pointer without checking it. The cause is the same in all of them: every routine assumes the caller passes valid storage.

I'll add the null check at the top of each routine and not in the callers. These are public entry points, and the screen and VRAM readers probably both go through ReadArea, so one check there covers both. For ReadArea I'll put the null test before InsideRect, so nothing is computed for a call that will return 0 anyway. For LcdGetCursor I want a null out to still return the flash flag, since that value is the function's return and needs no storage. It returns g_cursor_flash early, without writing anything. The mini-font functions return 0 drawn when x is null. In LcdPrintMiniAt I'll fold that into the existing text check. The same pattern goes into the text cursor get and set helpers (both return at once on a null state) and into MsgGetText and MsgGetLanguageInfo, which return 0 when out is null.

The tests should call each of these with null and check the returns. The two area reads and both mini-font calls should give 0, LcdGetCursor(nullptr) should give 1 after LcdSetCursorFlash(1), and LcdCopyVram(nullptr) must simply return. After these calls, CountDots over the full panel should show that nothing was drawn. Separate tests should check that MsgGetText and MsgGetLanguageInfo return 0 for a null out.